The player display benchmark reports only whole-process CPU for the client and for libmpv's own output, plus the X server. That hides where the client's cost goes. Break it down: the client's UI thread, the threads that draw its pictures, and libmpv's video output thread when it runs alone, so the two can be compared directly.

The helper header has `cpuSeconds(pid, tid)`. It reads the utime and stime fields of a stat file and returns -1 when fewer than 13 fields parse. For the UI thread that is enough, because the main thread's tid equals the pid. The render thread and libmpv's "mpv/vo" thread have tids I can't know ahead of time, though. So I'll add a helper that lists /proc/<pid>/task, reads each thread's comm, and sums `cpuSeconds` by thread name into a QMap. That needs the QMap include, and QDir has to be reachable from this header, which I still need to confirm.

Summing by name handles threads that share a name. Clamping each value at zero keeps a thread that exits mid-read from subtracting its -1. A thread that ends between the two snapshots drops out, so all its CPU up to the first snapshot is subtracted. Taking the difference by name with `value()` treats a missing thread as 0. The benchmark then reports ui_cpu_s, render_cpu_s and mpv_vo_cpu_s, and a run should show them as non-negative and no larger than cpu_s, or than mpv_cpu_s for mpv_vo_cpu_s.